Expanding the folder tree view gets slower the deeper and wider it goes. Every folder row that is opened is looked up again from the scan root by its path, and a full single-folder answer, including its own row and breadcrumb, is built and then mostly thrown away. The tree answer should stay exactly the same: the same rows, order, "children", "rest" and counts, and an error for a path outside the scanned tree. The cost should grow with the number of rows returned, not with their depth times their number, so that deep expansions on large scans stay responsive.

Today `Browse::tree` calls `node(path, limit, files)` for the top folder and erases the "breadcrumb" it does not want. It then walks an explicit stack of `Work` entries, one per row whose "type" is "folder". For each one it reads the row's "path" string back out of the JSON and calls `node` again. That call runs `scan::find` from `m_root`, builds `dir_row` and `breadcrumb`, and fills in all the counts, yet only "children" and "rest" are copied into the row. If the lookup fails, the row is silently skipped.

The waste comes from the round trip through the path. Each expanded folder repeats a search from the root through every component of its path, and the breadcrumb and own row are built for nothing. For a deep expansion, the lookups alone cost roughly depth times rows. Tying a row to its folder by a path lookup is also indirect, since the row is produced from a known `Node` in the first place. With names now checked for uniqueness on load elsewhere, the two should probably agree, but carrying the pointer makes that agreement a given rather than something to rely on.

I'll pull the part of `node` that fills "children", "rest", "children_total", "own_files_alloc", "dataless_here" and "listed_files" into a private `add_rows` that takes the `Node` directly. `node` becomes find, `dir_row`, `add_rows`, then breadcrumb, so its output does not change. `add_rows` takes an optional vector and, in the same loop that pushes each kept row, appends `r.dir` for it. That gives one entry per element of "children", in the same order. `Work` gains the `const Node*`, so popping an entry needs no search at all. I'm not caching lookups or memoising `node`, because that would keep the wasted breadcrumb and row work and add state to a const query object.

`expand` now walks indices downward and pushes `{&kids[i], nodes[i], d - 1}` when `nodes[i]` is non-null. This keeps the same pre-order that the reverse iterator gave. The decision moves from the "type" string to the pointer, so I need to confirm that file rows from `list_files` leave `dir` null and that `node_row` labels a row "folder" exactly when `dir` is set. Otherwise some rows would expand differently. I reuse one `dirs` vector: it is cleared before each `add_rows`, and `expand` copies the pointers into `work` before the next clear, so that is fine. Pointers into the JSON arrays stay valid because a row only ever gains keys and a "children" array is never resized once expanded.

For edge cases: with depth of 1 or less nothing expands. A top path outside the tree still returns the `not_in_tree` message. Each sub-folder is filled into a fresh object, from which only "children" and "rest" are moved, which matches what was copied before. The top row still carries every key but "breadcrumb". The case where a sub-lookup failed and the row was skipped disappears, because the node is always known. I read the path with `get_ref` to avoid copying the string. The header needs the declaration of `add_rows` and `<vector>`.

Tests should compare `tree` output against the expected shape for a nested scan. They should cover depth 1, 2 and several levels, `files` on and off, and a limit small enough that "rest" collects the overflow. They should check that file rows are never expanded, that child order is preserved, that `node` still carries "breadcrumb" while `tree` does not, and that an unknown path still errors with the same text.